When the disk fills up during a conversion, the command-line tool should fail cleanly for every output format (GPX, PLT and TRK). It should report "No puedo escribir el fichero <path>", exit with status 1, and leave the existing output file exactly as it was, with no stray temporary or partial files left beside it. Today a short write risks truncating or corrupting the user's previous file, or passing silently.

The existing failure test covers bad inputs: it checks the message, the exit code of 1 and that no output is created. Nothing covers a write that fails partway, which is what happens on a full disk. I need to check how each writer (GPX, PLT, TRK) handles stream errors. Probably at least one either ignores a failed flush/close or writes straight over the destination, so a full disk truncates the previous file. The robust shape is to write to a temporary file in the same directory, check the stream state after flushing and closing, and rename it over the target only on success. On failure the temporary file is removed and the error message is the same "No puedo escribir el fichero" text for all three formats. Checking only at open time, as the code seems to do for unwritable paths, is not enough.

To simulate a full disk I can't fill a real filesystem in a unit test. An RLIMIT_FSIZE limit of 4096 bytes does the job, but it has to be set in a forked child so it doesn't affect the test runner. SIGXFSZ must be ignored there so writes return errors instead of killing the process. That requires a small child-process helper that applies the resource limit, lets the child report its exit status and captured messages through a pipe, and confirms the child exited normally. The test must pin down the exact output, the untouched previous contents, and that the directory holds only one file afterwards. The sample also has to be large enough to exceed 4096 bytes in every format.